The simulated Win32 layer cannot yet exercise several things that real users do with controls. There is no mouse wheel. A double click reaches only a left-button window, as one odd message, instead of press, release, second press, release. There is no way to send Alt combined with a non-letter key. The message, key and list-box constants the controls need for this are also missing. What's wanted is for tests to be able to turn the wheel over a slider, double-click any button, and drop or close a combo box with F4 or Alt+Up/Down, with behaviour that matches Windows.

This header holds the Windows constants the emulated controls and the input simulator use. Today it has the left double-click message but not the right or middle ones. It has no WM_MOUSEWHEEL and no WHEEL_DELTA. It has no WM_SYSKEYDOWN or WM_SYSKEYUP and no VK_F4. Among list-box messages it has LB_GETITEMRECT and its neighbours, but nothing to read or set the top index or to move the caret. The input code works around these gaps. For any button other than left, MouseDoubleClick falls back to a plain down message. It also ignores whether the target class has CS_DBLCLKS at all.

The need is driven by the new behaviour in the other sources. MouseDown gets a secondClick flag. It sends DoubleMessage(button) when the class wants double clicks, so all three WM_xBUTTONDBLCLK values are needed. MouseWheel packs the button state and delta into wParam and sends WM_MOUSEWHEEL. The trackbar divides the high word by WHEEL_DELTA, which is 120 per notch. PressSystemKey sends WM_SYSKEYDOWN and then WM_SYSKEYUP with the Alt context bit set. The combo box reacts to VK_F4 and uses LB_SETCARETINDEX to keep the selection in view. I am adding LB_GETTOPINDEX and LB_SETTOPINDEX alongside, probably for the list box itself to implement scrolling. Their real values are 0x018E and 0x0197, and I need to check that nothing else here already claims them.

For the combo box's WM_GETDLGCODE answer I could have added the real DLGC_WANTMESSAGE bit, which is 0x0004 on Windows. That value is already DLGC_WANTALLKEYS here. So I define DLGC_WANTMESSAGE as an alias of DLGC_WANTALLKEYS rather than a second literal. This keeps the two from drifting, and the dialog logic that tests DLGC_WANTALLKEYS honours it without further change. The dialog's Escape and Enter handling must still be checked to confirm it asks WM_GETDLGCODE with the key in wParam. The combo box relies on that.

I want to stay close to the real Win32 values, since code here may be shared with real headers' expectations. The values are WM_SYSKEYDOWN 0x0104, WM_SYSKEYUP 0x0105, WM_RBUTTONDBLCLK 0x0206, WM_MBUTTONDBLCLK 0x0209, WM_MOUSEWHEEL 0x020A, LB_SETCARETINDEX 0x019E and VK_F4 0x73. WHEEL_DELTA is an int, not a WPARAM, because callers divide a signed 16-bit high word by it. A backward notch must come out negative. The trackbar reads the high word through std::int16_t for that reason.

Tests should pin down several things. A double click on a class without CS_DBLCLKS delivers two plain downs. With CS_DBLCLKS, a right or middle double click delivers the matching DBLCLK message. One forward wheel notch moves a trackbar one line toward its minimum and gives it focus. F4, Alt+Down and Alt+Up toggle the combo's dropped state. While the list is dropped, Escape and Enter are kept from the dialog, and Enter sends CBN_SELENDOK. Arrow keys while dropped keep the selected entry in view through the list's caret index.